The material catalogue dialog ("Каталог материалов") shows large thumbnails, so only a few fit at once in a freely resizable window. The user should instead see all six categories side by side, two rows at a time, with smaller squares set close together and any further pictures reached by scrolling. The dialog should keep a fixed size, titles should stay readable under the narrow squares, and thumbnails should not be made needlessly large on dense screens.

Today TMasterFrame resizes itself to 560 by 470 and builds a TThumbStrip with squares of 150. The strip takes all the stretch in the layout, and the dialog can be resized freely, so the row count depends on the window. I want six columns of 60-pixel squares with a gap of 4, so I use the strip's new gap constructor. I size the view exactly, not with a guessed resize. The width is six cells of 60 plus 4, one trailing gap, the scrollbar extent from the style and the frame on both sides. The height is two titled rows from titledRowStep, one gap and the frame. Then SetFixedSize on the layout makes the dialog follow the view and stop resizing.

Titles are the tight part at 60 pixels. I draw them at 0.85 of the view's font, and the strip wraps a caption onto a second line. I build the height from titledRowStep so it accounts for the title height instead of hard-coding it. setLargestSide(200) caps the rendered thumbnails in device pixels. A test should check a thumbSize of 60, a gap of 4, a largestSide of 200, and that minimumSize equals maximumSize.